The test helper that runs the built executable has its own code to capture standard output, standard error and the exit status. Other test files now need the same capture. That logic should live in one shared place, so every test that runs a command behaves the same way.

Today RunSorvik does the whole job itself. It makes a test::TempDir and builds a shell command that quotes SORVIK_EXECUTABLE. It sends stdin from /dev/null and redirects stdout and stderr into two files. It calls std::system, reads both files back, and returns WEXITSTATUS, or -1 when WIFEXITED is false. None of this is specific to the executable. The shared test support header is gaining an overload, RunCommand(command, out, err), documented to do the same thing: stdin from /dev/null, returning -1 when the command did not exit. So I want RunSorvik to become a one-line call to it. The quoted executable path plus args should stay the only thing this file contributes.

The shared implementation has to keep the same behaviour. That means the same /dev/null input, binary reads of both streams, and -1 for a process that did not exit normally. Its source file now needs <sys/wait.h> for the status macros, and that include is being added there. Once this file no longer uses the temp-dir helper or the file-reading lambda, its includes such as <fstream> or <sys/wait.h> may become unused. They still need a look. The existing SorvikExecutable tests, for example the Version test, should pass unchanged. That shows the captured output and exit codes match what they were before.